The "/profile:" start switch picks profiles badly. It matches names only without regard to case, so "Office" and "office" get confused. On a miss it leaves the box on some other profile. It also skips the path a choice in the box takes. It should prefer the exact name, then accept one case-insensitive match and no more. With no match, an interactive start should fall back to the stored profile index, and an unattended one should change nothing and report failure.

Today `selectProfile` compares lowercased text. If the box's current text matches, it returns at once. Otherwise it walks the items, calling `setEditText` on each one until one matches, then runs `Load_Settings`. A miss therefore leaves the edit text on the last item. Two names that differ only in case can never be told apart. Loading by hand also skips `cmbProfiles_Click`, so a switch is not the same as a choice in the box. `applyProfileIndexFallback` has its own problems: it does not trim "ProfileIndex", and it passes any number to `itemText` without a bounds check.

I'll split matching into a pure `MatchProfile(names, wanted)`: the exact index first, else the single case-insensitive hit, else -1. A table test can pin it down: exact beats another case, two case variants give -1, and empty names or an empty list give -1. Selection should go through a window method that blocks signals while it sets index and text, then calls `cmbProfiles_Click`. The start profile may have no list entry yet, so I'll count its current text as a candidate and not reselect it when it is already current. In the fallback, a bad or out-of-range index keeps the box's profile and just loads it. `ApplyProfileSwitch` needs declaring in the header, and the caller in `Main` has to pass the unattended flag and probably handle a false result.